When a movie loops, the sound still gaps at the jump from the last frame back to frame 1. Frame 1's sound goes in only when its packet loads, a frame before the picture, and an output that buffers more than one frame's worth runs dry. Looping playback should carry its sound through the loop with no audible gap.

Today LoopSound runs only at the loop itself. It measures each track against StreamPosition at framesDecoded, pads a short track with silence or cuts a long track's excess from the ring, and re-anchors at the next frame. Frame 1's sound then arrives a single frame ahead. A device that buffers about kSoundLeadMs needs more lead than that, so it starves. My fix is to let the loop work happen `framesLeft` frames before the pass ends. LoopSound takes that count, measures the pass end at framesDecoded + framesLeft, and anchors that many frames later. The cut arithmetic moves into a LoopCut helper, and the new NextPassFits shares it.

The gap-free loop is not always possible, so NextPassFits checks each track first. A track short of sound must have its packets ended, a gap of at most two frames, and ring room for the lead-in. A track with excess may count the cut as room. Every track must also be past its end zone, so that a dry device does not skip and empty the ring. kSoundLeadMs moves into this header because the caller uses it to choose which packet triggers the early loop. The service code must then extend pictureEnd by a full pass. DoFrame must skip sound decoding of the pass's last packets, and a jump must clear nextPassIn. Tests should cover a track shorter than the picture, one longer, a full ring, and a jump made after the lead-in has gone in.